The launcher window copies its settings to and from its controls in three separate hand-written lists: one when reading the window into settings, one when applying saved settings, and one when loading a game configuration file. Each pairs a settings member with a control by hand, so adding or renaming a setting means editing several places, and a missed or swapped pairing fails silently. I want one authoritative pairing of settings members and controls that all three paths use. The set of settings each path touches should stay as it is today, and a test should catch broken pairings.

Today Pad::settings() fills a LauncherSettings one member at a time from named controls: text fields like Text4 or text10, combos like Combo4 through Combo6 and Combo3, the volume and ifreq spin values, and check boxes through isChecked. Pad::applySettings does the reverse for only part of them: emulator path, the sound and video options, the checks and colorScheme. It never touches romPath, romName, the three genie codes or previewMode. loadGameConfiguration writes yet another subset: the ROM name, genie codes, the per-game checks and timing fields. It leaves out emulatorPath, colorScheme and the ROM path, which it handles afterwards through the ROM path check.

The trouble is that the member-to-control pairing lives in three lists that must agree but share nothing. Nothing stops Check4 from meaning noDelay in one list and silentStart in another. The names (Text7, Combo6, Check5) give no hint of what they hold, so a slip is easy and hard to see. I want the pairing written once, as a table of bindings from a LauncherSettings member pointer to a control's object name. One routine reads every bound control into the settings and one writes them back, and each control type is handled by its own accessor: text for line edits, setEditText for the combos, value for the spin boxes, checked state for the check boxes. The member is held in a variant of member pointers, so the table is typed while staying a single list.

The writer takes a predicate over the setting field. That way applySettings and loadGameConfiguration keep their different subsets without listing controls again. Probably two predicates, isStoredSetting and isGameFileSetting, say which fields each path owns. I need to check both against the old lists member by member, so that applying stored settings still leaves the ROM and genie fields alone and loading a game file still leaves the emulator path and colour scheme alone. Window position stays outside the table: top and left depend on whether the window moved since placement, in twips, so settings() keeps that logic. applySettings keeps moveOntoScreen and showListStarts. loadGameConfiguration keeps its closing ROM path check, which has to run last.

Some entries in the variant may have no member (monostate) or be doubles, and the round-trip test skips those. I have to make sure the reader leaves them alone rather than writing junk. The controls are looked up by object name, so every control needs an objectName matching the table, and a missing one must be caught, not quietly ignored.

The test should build a LauncherSettings with a distinct value for every bound member: numbered strings, true for bools, and small ints kept in range for the spin boxes. It writes them with a predicate that accepts everything, reads them back, and checks each member survives. It should also check that findChild locates every named control and that no control name appears twice, so each control serves exactly one member.